Publishing a full Wi‑Fi snapshot that the page sends in pieces uses far more memory than it should. The host glues every piece into one large string before reading it. The answer of the revision being replaced also stays alive while the new tables are built. For snapshots of tens of megabytes, this peak can be several times the snapshot's size. The host should read a piece-wise sending directly, both when publishing and when starting the server. It must give exactly what the whole text gives, reject the same broken inputs, and keep the existing 512 Mio limit and error messages.

Today the command layer keeps a `SnapshotPieces` object for each dispatcher. Its `add` appends each piece to a single `text_` string, and `take` hands that string to `publish_lan_snapshot` or the start command as a `string_view`. Appending repeatedly makes the string reallocate and copy as it grows, so for a short time two large buffers exist. The whole string then sits next to the parsed tables that `read_snapshot_text` builds. There is a second cost in `read_publication`. It only copies the shared tables of the current revision under the lock, and `runtime.state.full_answer` stays alive the whole time. That answer holds two pieces for each record plus their compressed form, so during a publication the old answer, the old tables and the new tables are all in memory together.

I want the pieces to stay separate all the way through. The sending will keep a `std::vector<std::string>` and count `bytes_` itself against `kMaxBytes`, because there is no longer one string whose size it can check. `take` moves the vector out. `drop` swaps in an empty vector so the capacity really goes back. Piece-wise reading also needs a reader that works across pieces, `read_snapshot_pieces`, alongside `read_snapshot_text`. I could have joined the pieces once at `take` with an exact reserve. That would still build the contiguous copy that the piece-wise sending is meant to avoid, so I prefer the pieces reader.

To avoid repeating the publication logic, `read_publication` will take a variant: either a `string_view` or the vector of pieces. `start_lan_server` and `publish_lan_snapshot` each get an overload taking `std::vector<std::string>`. Both overloads go through `start_with` and `publish`, which live in the anonymous namespace and forward to the shared logic. The sending class moves out of the command file into this one as `SnapshotSending`, so its header needs a declaration with its mutex and fields. In the command file, the piece argument becomes `get<std::string>()` so it can be moved into the vector. The result of `take` is moved into `publish_lan_snapshot`, and the start-with-sending command probably needs the same move.

For the old answer, I will reset `full_answer` under the same lock where I take the previous tables. An answer that is still being sent holds its own reference, so it stays alive for as long as it needs. A full read that happens meanwhile builds the answer again. That rebuild is extra work, but it is cheaper than holding the old answer across a large parse.

The sending rules must stay as they are. Index 0 drops any unfinished sending and starts a new one. An empty sending id, a different id, or an index other than the current piece count drops the sending and returns "morceau inattendu". Going over the limit drops it and returns "plus de 512 Mio". The error for an unknown sending still comes from `take` returning nothing. The comparison is still `bytes_ + piece.size() > kMaxBytes`, so a sending of exactly the limit is accepted.

The tests need to show that a snapshot read from pieces gives the same applied state as the whole text, for every single cut position. That includes cuts inside a record, an escape, a multi-byte character or a key. They should also cover pieces a few bytes long and empty pieces, using the tricky texts, including one with an emoji id and `\u00e9` escapes. The broken texts, including one cut off after a record holding a multi-byte character, must fail when read as pieces just as they do when read whole.